The recording-name tests have grown into a sprawl of separate parameterized suites. Each has its own case struct, PrintTo helper and instantiation, and a few small one-off tests sit apart from the topic they belong to. How templates expand, how values are kept literal and when "Untitled" is used are spread over three places, so reading what names the recorder makes takes longer than it should. I want the same behaviour pinned down in fewer, shorter tests, grouped by what they check, with failures still saying which case broke. The message texts must stay as they are.

Today the file has four TEST_P suites: RecordingNameTemplate, RecordingNameValues, RecordingNameLimit and RecordingNameEmpty. Each comes with a struct or pair type and an INSTANTIATE_TEST_SUITE_P block, and all but RecordingNameTemplate also come with a PrintTo overload or name generator. The file also holds TemplateBombEndsAtOnce, SuffixCountsTowardsTheLimit and FolderNamesHaveTheSameLimit, plus a tooLong helper used by the limit checks. Much of this is scaffolding rather than assertions. The template, value and fallback cases all exercise the same thing, one pass of expandTemplate, yet they sit in three suites.

My plan is to fold the table-driven suites into plain TESTs. Each gets a local Case struct and a range-for over a braced list, with SCOPED_TRACE naming the case, so a failure still points at its row without PrintTo or a parameter name generator. I prefer this over keeping TEST_P with lighter helpers. The cases are cheap, and a loop keeps each table beside its assertions. I give up per-case test names in the runner, and the trace covers that.

TemplatesExpandInOnePass takes the template rows, the value rows and the Untitled rows together, with project and source per row and a warns flag. Each row runs under its own MessageCapture, so the expected warning list is either the single "template '%1' expanded to nothing usable as a file name; using 'Untitled'" line or empty. The old empty suite also called choosePath and so expected the warning twice. I keep one choosePath check for the fallback, a "%P" template with an empty project giving Untitled.mp4, in FirstFreeNameInsideTheFolder, where the other choosePath results live. The "/%P/" row now gets "News/Late" as its own project, because the shared project value is gone. The "%P-%S" row uses a plain "News" project, so it gives "News-Camera 2".

LimitCountsUtf8Bytes keeps all seven limit rows: ASCII, three-byte euro and four-byte surrogate pairs on both sides of 255, and the far-over "v_%P_%P" case at 607 bytes. The over-limit branch checks the full "recording name '%1' is %2 bytes; at most 255 fit in a file name" text inline, since tooLong only served this test and the ones I drop. It still checks that expand gives nothing once the name without ".mp4" is over 255. The folder limit rows, 255 'f' fitting and 256 failing with the 48-character start and an ellipsis, move into the folder test, which I rename to say it covers the name limit too.

Some cases I drop rather than move: "100%%Y", the swapped "%S"/"%P" value row, TemplateBombEndsAtOnce and SuffixCountsTowardsTheLimit. The kept value rows "%P_%Y" and "%PY%Y" still show that values are never re-read for tokens. The gigabyte template and the " 2" suffix counting toward 255, with its "(the shorter names are taken)" note, lose their direct tests here. Before settling on that, I still need to check whether another test covers them. If not, keeping them is cheap and I should.

For the tests, the tables must match the old expectations row for row wherever a row survives: the same expanded strings, byte counts and shown prefixes cut between whole characters. The warning must fire exactly once per unusable template, never for an empty one, and never for ".%P" with "x". The code under test does not change, so any difference in results would mean a copying slip in the tables.